The Find dialog needs three fixes. Search > Find has no keyboard shortcut, so users cannot press Ctrl+F to open it the way they can press F3 for Find Next. When the dialog opens with a long selection from the input pane, the search box cuts the text off, so the search does not look for what was selected. The Up and Down buttons are placed at fixed spots inside the Direction frame, and with the current style they can collide with the frame's caption or border. Ctrl+F should open Find, the whole selection should reach the search box however long it is, and the direction buttons should sit fully inside their frame.

Today mnuSearchFind carries no shortcut, and the test pins that down by expecting an empty key sequence. Find Next is already bound to F3. Ctrl+F is what users expect for Find, so I give the action that shortcut and change the caption-and-shortcut test to expect Ctrl+F. The Edit menu's shortcuts are Ctrl+X, Ctrl+C and Ctrl+V, so Ctrl+F does not clash with them.

The long-selection problem comes from the dialog's Text1, which is a plain QLineEdit. Its default maximum length is 32,767 characters, so a larger selection copied into it is silently cut short. The search then runs on a prefix of the selection, and on Cancel the truncated text is stored as SearchText. The fix is to raise the box's maximum length to the largest int. I prefer that over clamping or warning, because the user chose that selection and the search should use exactly what they chose. The test should build text well over 40,000 characters, 5000 lines with CRLF endings, select all of it in the input pane and press Ctrl+F there. Inside the dialog it checks that the box holds the full text at the full length and that cmdFind is enabled. After Cancel it checks that state().SearchText equals the text. That confirms the shortcut and the length limit together.

The direction buttons are placed at fixed coordinates: optDirection0 at 16,16 and optDirection1 at 64,16 inside Frame1. Those coordinates assume the frame's caption is drawn on its border. This style draws the caption above the border instead, so there is less room inside than the coordinates allow for. The buttons can overlap the caption or be clipped. I will place them after the frame is built. They go inside its border, below its caption, each wide enough for its size hint, with Up on the left. Their left edge stays no less than 16 pixels in. Working from Frame1's contentsRect keeps the layout tied to the actual style rather than to another set of fixed numbers.

Because the buttons no longer have fixed positions, the existing layout test cannot keep hard-coding 16,16,41,17 and 64,16,57,17 for them. In that table I will read their geometry back from the widgets and keep checking their captions and tooltips. A separate test then covers placement. Each button's geometry must lie within Frame1's contentsRect. Each must be at least as wide as its size hint and at least as tall as one line of its font. Up's right edge must come before Down's left edge. Up's x must be at least 16. The frame itself must lie inside the dialog's rect. That test states what a user would see, which the old fixed numbers did not guarantee.

The limits I care about are a caption wider than the frame allows and a font taller than 17 pixels. The size-hint and font-height checks catch both cases. Setting SearchDirection only checks a radio button, so placement should not interfere with restoring the saved direction.

Before relying on it, I should check one assumption in the long-selection test. It depends on the dialog prefilling Text1 from the pane's selection on open. That probably already happens, because it is how the dialog opens from the menu, but the Ctrl+F path should go through the same code.